The board locks still misbehave in several situations. Root's lock folder now sits in /run/lock, where every user can create names. A folder or symbolic link that another user put at that name ahead of the installation must be ignored, and the record should say what is there. A process whose lock file is in the users' folder should move to root's file at its next take once root's file exists, even when it runs in a container with its own /run/lock. If root's file is removed while the lock is held, as an uninstallation does, the process should say so once. A value file that cannot be used, such as a link, FIFO, folder, hard-linked file or unopenable file, must not block the lock or be modified. The error for the missing-/proc case should also describe the installation's printed command accurately. All of this needs tests that pin the behaviour down.

Today the lock has two kinds of file. Root's file is made by the installation, and a users' file is made in /run/lock when root's is absent. RootsFileIsTakenFirstAndWheneverItIsThere already covers part of this: root's file appearing while a users' file is held, and unlinking root's file between holds, after which the users' file is taken again. That test only removes root's file outside a hold. It then expects no kExclusionLost record at all. Removing the file while a hold is in place is the more realistic uninstallation case, because a program that takes the lock at that moment opens another file and does not wait for this one. I will split the case. The first part still expects no loss record from the earlier holds. The second part holds the lock, unlinks root's file, releases, and expects exactly one kExclusionLost text. That text names the file and says that exclusion was not kept. After that, the users' file is taken and held as before, no further loss is recorded, and the users'-file notices still number exactly two.

The move of root's folder into /run/lock is the reason for the passed-over test. A name in a sticky, world-writable folder can be squatted by another user. I plant three cases under uid 40001. The first is a folder containing that user's own file. The second is root's real folder with root's file, chowned to the other user. The third is a symbolic link owned by the other user that leads to a real root folder holding root's file. Each case must end on /run/lock/<scratch name>, with a take that succeeds and a single users'-file record that describes what sits at the name: "a folder of uid 40001, mode 0755" or "a symbolic link of uid 40001, mode 0777". Each case gets its own lock name, because a process reports a given users' file only once.

The container case follows from the current design, where a process on a users' file only finds out about root's file when some holder of root's file notices the users' file. Inside a private mount namespace with its own tmpfs /run/lock, no holder can see that users' file. The take itself therefore has to check root's path. I test this by forking a child that builds its own view and binds root's folder into it, takes its users' file, and waits. The parent then makes root's file and holds it. The child's next TryLock(0) must fail, and its path must be root's file.

That extra check changes the cost test. An uncontended users'-file take now makes three newfstatat calls between the flock pair instead of two. Its comment should say that the take looks at root's path and at the name, and the release looks at the name only. For root's file with a value that is set, the expected call order becomes flock, newfstatat, ftruncate, newfstatat, flock. The value files now live beside root's lock files, as the other changed test file also expects. So MakeRootLockFiles must create name_ + ".value" as well.

For value files, a link, FIFO, folder, hard link, or a file another user owns with mode 0600 must not stop the lock. The same goes for a missing value file beside root's. In each case the process keeps the value to itself: the sequence 5, 0, 7 must read back as 0, 5, 0. It reports once which file was unusable and why. Afterwards the inode, size and mode at the name must be unchanged, and the file a link points to must still hold its 100 'x' bytes.

Finally, the missing-/proc error text no longer quotes a cmake command line. The expected string changes to say that the printed command contains the build's own text of /etc/tmpfiles.d/vexa-locks.conf, writes it, and applies it.